Batch indexing of checkpoint documents currently lives only in the Python binding. It runs its own reader threads, streams entries back while documents are still being read, and builds results on the calling thread. Because of this the threading cannot be used or tested from C++, and the core header carries a streaming interface that only that path needs. The goal is for the core library to index a batch of documents across several threads itself and return each document's index or error in input order. The binding should be a thin caller of that.

Today `index_checkpoint_document` takes an optional `EntrySink`. With a sink and no element types, `DocumentReader` hands retained entries over in batches of `kSinkBatch` (1024) through `feed` instead of keeping them in the index. `read()` wraps the whole read in a try/catch so the sink is always closed, even on a thrown allocation failure. `PackedEntries` copies the ids and urns back to back so the binding's reader threads can pass them to the interpreter thread. On the binding side there is a `Slot` per document, `News` messages over a `HandOff`, back-pressure constants (`kNewsPerReader`, `kNewsAhead`), a `kMaxPoolThreads` cap, and `append_entries` to turn packed items into tuples. All of this exists to overlap reading with building Python objects. The cost is tangled lifetime rules ("until then they are a guess") and a threading design that can only be exercised through Python.

I want to move the parallelism into core. I'll add a per-document verdict struct that holds ok, index and error, and a batch function that indexes each document independently on threads made for the call, with result i matching document i. Thread sizing becomes its own function so it can be tested. Worker count 0 means one thread per online processor, and the processor query reports 1 when the system reports none. Below two documents or two workers there are no threads at all. Otherwise the count is min(workers, documents), held within what the machine can use. If no thread can be started, the batch falls back to running one document after another on the calling thread. The core source will lean on the thread pool header for this. I still need to check what that pool offers for start failures.

Once results are whole indexes, the sink has no consumer left, so I'm dropping `EntrySink`, `PackedEntries`, `feed` and the try/catch in `read()`. `read()` reduces to `read_document() && s_.finish()`. I'm choosing not to keep streaming and move it into core, because the overlap buys little against the complexity. The binding can convert finished indexes with the existing `checkpoint_index_to_py` and `error_to_py`, and it loses its thread, atomic, mutex and hand-off includes.

The sink tests go away. New tests should check that batch results equal running `run` on each document, including failures and their messages, in input order. They should also pin `batch_threads` at its edges: 0 workers, one document, one worker, workers above the document count. The test header that counts started threads can probably confirm that no threads start for tiny batches.